When a network with empty outcome ids is saved in the XML format, the states are written with repaired ids, or by index where interval bounds stand in for the ids. The front-end's per-state texts and the evidence of saved cases still name outcomes by the raw, possibly empty ids, so after reading back they can land on no outcome or the wrong one. Both should name each outcome exactly as its state was written.

The Hugin writer has a related problem: it writes empty ids quoted instead of repairing them as the other text formats do, and it should repair them the same way.

Today the choice of which outcome ids the XML format writes sits in a private member, `WrittenOutcomeIds(handle, note, repaired)`. It keeps a node's own ids when they are interval-named outside a truth table, and otherwise takes the repaired ids from `OutcomeIdsToWrite`. It returns a reference and logs the repair only when `note` is set. Two other writers need the same answer. `WriteCases` needs it for the evidence, and the Narvo saver, which is a separate class, needs it for state fix/comment texts. So I turn the member into a free function declared in the header: `XmlOutcomeIdsToWrite(node, log, repaired)`. It takes the node directly and an optional logger rather than a handle and a flag. It returns a pointer, null for a definition without outcome ids, because case evidence already copes with a null id array.

The repair should be noted once, where the states themselves are written. The truth table, cases and Narvo callers therefore pass nullptr as the logger. In the Narvo saver an id can still be empty on the unnamed-interval path, and there I fall back to the outcome's index, which is how those states are named. The Hugin writer switches to `OutcomeIdsToWrite` with the network logger, so its test row now expects repaired ids and repair notes. The new test should pin down the round trip. It needs node A, whose ids are all empty, to come back by index, and a case where "" next to "x" is written as "x", "x1" and the evidence and state texts follow that.